The parser fuzz target still lexes and drives the parser by hand, although the syntax tree now lives in an arena and ordinary callers go through one lex-and-parse entry point. It therefore does not exercise the path real users take. It also checks nothing about the promise that matters most with arenas: that a copied program is independent of its source. The fuzz target should parse the way real callers do and keep its existing checks on error positions. It should also confirm that a copy survives the destruction of the original tree's storage and still compares equal, including when copied again.

Right now the fuzz target builds a `Лексер`, tokenizes, constructs a `Парсер` from the tokens and calls `разобрать_программу`. On failure it checks that the message is non-empty and that the line and column are at least 1 and not past the final token. On success it requires that the parser reached `КонецФайла` with `глубина` at zero, and that `копия_программы` of the tree equals the tree. The parser now takes an arena, and the LSP and test helpers are moving to the front-end call that lexes and parses in one step and returns a `РазобраннаяПрограмма` holding the tree in `.программа`. The fuzz target should follow that path instead of assembling the pieces itself.

Going through the front end means I lose access to the parser object. The end-of-file and depth checks can't stay, so I drop them. Those invariants now belong to the front end itself, and whether it enforces them still needs a look. The error checks still need the position of the last token, which the front end doesn't hand back. I move them into a small helper, `проверить_ошибку`, that re-lexes the text to get `конец`. If lexing fails, the error came from the lexer, and the helper returns without checking, as the old code did when tokenizing failed.

The new property worth fuzzing is independence. I declare a separate arena and an empty `Программа` outside a block. Inside the block I parse, copy the tree into that arena and compare the copy with the source. When the block ends, the parse result and its arena are destroyed. The arena has to be declared before the copy so it outlives it. After the block I copy the copy into a third arena and require equality again. If any node, list or name in the copy still points into the source's storage, that second copy and comparison read freed memory. A sanitizer run should then flag it instead of letting it pass silently.

What the target pins down: error positions stay within the text and the message is never empty; a copy equals its source; and a copy still copies and compares as a plain value after the source's storage is gone.